The preview test compares the preview file's frame count against a plain integer product for a 3-second sample at 48000 Hz. That mixes integer types and some compilers or warning settings complain about it. The comparison should be warning-free and type-correct, with no change to what the test checks.

Right now the test waits until ReadWav(preview).frames equals 3 * 48000 and toolFilesGone() is true, and it fails with "no complete preview file" if that never happens within WaitMs. The literal product is an int. The frames field is probably a 64-bit count, so the equality compares signed types of different widths. That can trigger implicit-conversion style diagnostics, which matter if warnings are treated as errors. It is also inconsistent with how frame counts are handled elsewhere.

I'll make the product 64-bit by casting the first factor to qint64. That way the multiplication itself happens in the wider type. Casting only the result would leave the multiply in int, and changing the frames field's type would ripple into other code. The value stays 144000, so the test's meaning is unchanged. The rest of the test, including the sample-rate check and the QMessageBox count, stays as it is. The longer expression needs the QVERIFY2 call re-wrapped across lines to fit the formatting.